The pin widget's toolbar strings (opacity, close, view-mode switch, font size, pin/unpin) are looked up through our own localization helper, which takes a key, an English fallback and a comment at each call site. Qt's translation tools cannot extract strings from those calls, so translators cannot work on them with the standard Qt workflow. I want these toolbar labels and tooltips handled through Qt's ID-based translation, like the rest of the app is moving to, with the same keys and English text, so they can be extracted and translated normally.

Right now every tooltip and accessible description in PinWidgetToolbar goes through L10n::text or L10n::format with a key, an English default and an empty comment string. The font-size tooltip uses L10n::format with a "%@" placeholder and a one-element argument list holding sizeName(fontSize). The pin button picks between the "unpin" and "pin" strings with a ternary inside a single describe call. None of this is visible to lupdate, which only recognises Qt's own translation calls, and that is the whole problem: the strings exist but the standard tooling cannot collect them.

The same migration is going on in the tray menu controller, the pin manager's confirmation alerts and the pin text editor, where each L10n call becomes qtTrId with the English text moved into a //% meta comment and a translator comment written as a //: comment. I follow that pattern here so the toolbar doesn't stay as the odd one out. I keep every key exactly as it is, such as "pin_widget.toolbar.opacity_hint" and "pin_widget.toolbar.close", so existing translations keyed on those IDs probably still line up. The toolbar calls passed empty comments, so there is nothing to carry over as //: lines.

Two spots need more than a mechanical swap. The font-size string has to change its placeholder from "%@" to "%1" and take the size name through QString::arg, because qtTrId returns a plain QString and Qt's numbering is what translators will see in the source text. The pin/unpin ternary becomes an if/else: lupdate ties a //% comment to the next translation call, so two qtTrId calls inside one expression would each need their comment placed inside that expression. Splitting them gives each call its own comment and leaves behaviour unchanged. Once nothing in this file uses L10n, the include of "platform/l10n.h" goes. Whether the helper itself can be deleted depends on other users, which I still need to check.

One edge case matters at runtime. qtTrId returns the ID itself when no translation is loaded, so the English text in the //% comments only appears if the build runs lrelease in ID-based mode and the app installs the resulting translator at startup. The other migrated files depend on that too. I need to confirm it is in place, or the toolbar will show raw keys like "pin_widget.toolbar.pin".

A test should build the toolbar, call setState for image and text modes, pinned and unpinned, and a couple of font sizes. It should then check the view-mode, pin and font-size buttons' descriptions against the English strings, with the font-size text including the substituted size name rather than a literal "%1". It should also confirm the font-size button is visible only in text mode.